Two test files each carry their own identical helper that builds an IntervalSample from a time, power, reverse power, power factor and per-phase voltage and current arrays. Test data should be built one way in one place, so a change to IntervalSample means updating only one helper.

Right now this test file defines an inline `sample` helper that fills an IntervalSample field by field: time, power, reversePower, powerFactor, voltage and current. The aggregation tests have a non-inline copy with the same signature and body. These copies will drift. If a field is added to IntervalSample, one copy could get updated and the other missed, and the tests would quietly build different data.

I'll move the builder into a shared test header, tests/common/RecordBuilders.h, under a `builders` namespace. Each file then pulls it in with `using builders::sample`, so the existing call sites stay unchanged. The `peak` helper stays local for now. The shared header still needs a look to confirm it declares `sample` inline and includes the IntervalSample and DateTime headers itself. It should also keep the exact parameter order. Because the builder has to fill every field the old copies set, existing test expectations should pass unchanged, and that is the check.